The school benchmark only measures StudentGrades against the SQLite data file. The program can now keep its school on a PostgreSQL server as well, but there is no way to time the same school on the server and report it. I want the benchmark to run on the server engine when asked, using the same generated school so the two engines can be compared. The report has to say which engine it measured, which engine version ran, how big the database is, and where the server was. Without that, server figures cannot be checked or told apart from file figures.

Right now MeasureSchool builds one folder per session, x<session>/, and generates the school into db/Student.dat there. It starts the program in that folder and afterwards reads the file's counts through CountsOf(file). The report takes the size from QFileInfo and the version from sqlite_version(). Everything assumes the school is a file. So the benchmark has no way to point the program at a server, and it has no way to count or describe what the program used there.

I mean to keep the data file as the single source of the school on both engines. The generation and cache-warming in prepare stay as they are, and the server copy is made from that file. That way one shape gives identical data on both engines, and the existing generation code does not have to learn the server. The program decides where its school lives from the settings file in its own folder, and TApplication::storeLocation can now take a program directory for that. So on the server the program needs a separate folder, x<session>-server/, that holds only that settings file. Reusing fileDir would leave db/Student.dat beside the settings, and that risks confusing which store was measured. The server URL comes from options.serverUrl. If ParseServerUrl rejects it, I print a message and return 2, the same as a failed prepare, before any stage runs. Copying onto the server also has to return 2 on failure.

After the run, CountsOf takes a StoreLocation instead of a path. On a file the query asks for 'SQLite ' || sqlite_version() and -1 for size, because the file's length is already known. On the server it asks for the PostgreSQL server_version and pg_database_size. The fields turn into engineVersion and size, and facts.fileSize becomes databaseSize. On the server, databaseSize is overwritten from counts.size, and serverAt records the location along with the note that it runs over TCP loopback. facts.engine is set early so that Report can title the section "on the server" or "on the file" and add an engine column.

A test should check a few things. A bad server URL exits with 2 and measures nothing. On the file engine the counts, the reported size, and the "SQLite …" version look the same as before. On the server the grade, student and standard counts match the source file's counts, and databaseSize comes from the server rather than the file's length.